Our test helpers live in a namespace called quillmere::testing, which has the same name as GoogleTest's ::testing. Inside quillmere, an unqualified testing:: means our helpers rather than GoogleTest, which is confusing and fragile. Give the helpers a distinct namespace name.

The shared fakes and helpers (FakeDataSocket, FakeListenSocket, FakeSerialPort, RecordingMessageBoxes, WithApplication, waitFor, ensureApplication) sit in quillmere::testing. The test files open namespace quillmere, so within them `testing::` resolves to our own namespace. The fixtures therefore have to write `::testing::Test` with a leading colon to reach GoogleTest. Any unqualified `testing::` use of a GoogleTest or gMock name inside quillmere would probably fail to resolve or read misleadingly. I'd rather remove the name clash than keep adding `::` everywhere, and `test` is short and clearly different.

The rename has to reach both the header and the source of the helpers, including the closing-brace comments. It also has to reach every using-declaration and every qualified call such as `waitFor` and `WithApplication` in the link tests. The `::testing::Test` base classes stay as they are, because they really do mean GoogleTest. Other test files probably use the old name too and still need a check. No behaviour changes, so the existing tests compiling and passing is the check that counts.